An SRS file whose result channel points to a channel number that its device record does not have is accepted today. Later code then reads that channel's type, site or electrode positions beyond what the record holds. Such a file should fail to load, with an error that names the offending channel, the channel number it refers to, and the device's channel count.

In CFormatSRS::ReadBody, each result channel's info.idx_dev is already checked against m_vt_prm_dev.size(). A failure there sets a detail message and calls fail() with "single-frequency result" or "composed-frequency result". After that check, the code copies the device name and line number and calls SetChInfo. It never checks info.idx_dev_ch against the device's ch_num, so a channel index that is negative or past the record's channels goes through and makes every later per-channel lookup read beyond the record.

I'll add the check right after the device check. It reuses the same pattern: set `at` to res_at or composed_at, build a detail such as "channel i names channel c of device d, which has n", and fail with the same result label. Both ends need checking, negative values and values at or above ch_num. The bound must be >=, because an off-by-one would let the edge value through. Tests should patch idx_dev_ch to -1 and to exactly ch_num for both result kinds in every file version, and expect the read to fail with that message. The SPM side probably needs a matching check against the result's channels.